When a US stock is ordered from the order popup, the won figures the order is checked against treat the dollar price as if it were won. A split is sized as though a $200 share cost 200 won. The single-order cap is not really enforced on dollar orders, and the totals shown are misleading. The user's per-order limit in the options is also not applied to split parts. Orders should be weighed by their won worth at the dollar rate the program knows. Every split part should stay within the per-order limit. If one share is already above that limit, the split should be refused with a clear message.

Today the conversion from a stock's price unit to won lives only inside the view's WebEngineBridge. There, a private WonPerPriceUnit serves the web engine's stock lookup. For an overseas market it gives the configured exchange rate, and 0 when the rate is not above 1. For a coin quoted in another currency (BTC-..., USDT-...) it gives the won price of that currency, and 0 when that price is unknown. Everything else gets 1. The order side reaches the view through the IOrderDesk interface, which offers SplitBuyAmountWon but neither a rate nor a limit. So COrderEntry probably multiplies quantity by the raw price and compares that with won amounts: the split base, the split-buy amount and the 1,000만원 cap. For AAPL that is off by the whole dollar rate.

I want the desk to answer two more questions: what one price unit is worth in won for a given market and code, and what the per-order limit is in won. The conversion already exists, so I move it from the bridge onto CPelomarView as a public member. The bridge then calls the view's member and there stays one definition. Copying it onto the desk would let the two drift apart. PerOrderLimitWon reads options.per_order_limit and folds anything not positive to 0, which means no limit. That differs from how the split-buy amount is read, which is returned as it stands.

On the entry side, a rate of 0 means the won worth cannot be known. The entry should not silently fall back to 1 there. That needs a look once the sizing code is touched. A split part is the smaller of the split amount and the limit, divided by one share's won worth. If one share is worth more than the limit, no part can be placed. The user should then get the error naming both the share's won price and the limit, instead of a zero-share part.

The fake desk in the entry tests needs the two overrides. It gets a default rate of 1,350 for market 2 and no limit, and the entry tests then pin the per-part won ceilings. The OrderDlg2 split test must zero per_order_limit explicitly. Otherwise a limit left in the options would start shaping its parts.

In the popup dialog test I add AAPL as a market-2 master stock at $200, set the exchange rate to 1,350 and zero the split-buy amount, then vary the split base and limit per case. The engine options and the view's copy of them are probably the same store, but I should confirm that the rate the test writes is the one the view reads. Each case answers the first box with IDNO. It checks the box's caption, its text, and that nothing is in flight afterwards. These checks assert the sizing without sending anything.

The arithmetic the cases pin is as follows. 50만원 over 270,000 won buys 1 share of the 300. The total reads $60,000.00 alongside 81,000,000원. A 300만원 base held to a 60만원 limit gives 2 shares. Sixty shares at once is 16,200,000 won, so the order is refused with the 1000만원 cap error. For domestic 005930 at 70,000, a 100만원 base under a 30만원 limit gives 4 shares. Under a 50,000-won limit, the split is refused with the one-share-above-the-limit message.